The step search in the REML round reads the current G blocks and the residual covariance from the global model singleton. It reads the residual-function parameters loose from run_state. So the point a round starts from is spread over global state and per-run fields. A rejected step has to be put back piece by piece, and tests have to reset and poke the global model. The step search should read the covariances and residual parameters it works from out of the run state passed to it. The model definition should also be reachable through that state, not through a global. That would let a rejected step be undone in one assignment, and tests could build a self-contained setup.

Today em_information, fill_candidate, inadmissible_block, candidate_positive_definite and em_step_search each call model() to reach a shared model_definition. From it they read random_covariance and residual_covariance, the values that define the point being stepped from. fill_candidate also reads rs.residual_parameters. The hold_block_directions and block_directions helpers take no argument holding G, so they too must get G from somewhere global. The estimated point is therefore split between a global and run_state. That is why the round code needed a current_parameters/apply_parameters pair to snapshot and restore it.

The plan is to treat the estimates as one value held in run_state as rs.point. It carries random_covariance, residual_covariance and residual_parameters. The fixed model description lives at rs.model. Everything in the step search that reads the current G or R, or the current theta, reads it from rs.point. Structural data such as effect_levels still comes from the model definition, now rs.model. em_information therefore needs run_state as well as the round data.

I could leave random_covariance inside the model and only move the residual parameters. That would still force the take-back path to copy G into the global and back. Keeping all estimates in one struct lets take_back_step become rs.point = s.accepted. accept_round can then take that struct by value as the round's point.

inadmissible_block only needs the loop bound over effects. Rather than pulling in the model for a count, I loop to rd.map.effects(). The map should agree with the model's effect_count, since it is built from the same run state. That is worth confirming where parameter_map is built. In em_step_search, the np <= 0 early return copies the current G into candidate_g, and that copy must now come from rs.point. In candidate_positive_definite, the starting residual matrix is copied from rs.point.residual_covariance before (1,1) is replaced by exp of the new first parameter. The R check otherwise stays as it is.

Several other places have to move along. block_directions and hold_block_directions take rs.point as an extra argument. reml_round builds its point as a copy of rs.point. allocate_work, relationship_logdets and prepare_relationship_matrices switch from model() to rs.model. The dialogue that reads starting residual parameters writes into rs.point. Whatever else still calls model() or touches rs.residual_parameters needs a search and a look.

The tests should own their model_definition and construct run_state over it. They need to seed rs.point's covariances and residual parameters explicitly. The nonfinite-estimates cases should check that a stop leaves rs.point.random_covariance and rs.point.residual_parameters unchanged. The halving test should drive the failure through rs.point.residual_parameters. A case with np of zero would pin down that candidate_g equals the current point's G.